The upload CLI test file does not compile. In the test that checks every input is sent or named as skipped, the playlist fixture strings for the m3u and pls files break across raw newlines inside ordinary string literals. The test file needs to build again so this coverage of playlist handling runs.

Right now the test writes notes.txt, then builds the m3u and pls fixtures with test::WriteFile, but each literal has real line breaks inside plain double quotes. C++ does not allow an unterminated ordinary string literal to span lines, so the whole translation unit fails to build. The intended content is clear from the broken text. The m3u is an #EXTM3U header, an #EXTINF entry, missing.mp3, notes.txt and then the `top` path, each ending in a newline. The pls is a [playlist] section with File1, Title1, Length1, NumberOfEntries and Version lines.

I could use raw string literals, but the m3u concatenates `top` in the middle, which makes that awkward. Single-line literals with \n escapes keep the exact bytes, trailing newline included, and read fine. The assertions that follow stay untouched. The test itself should still pin down that the missing entries and notes.txt are reported as skipped while `top` is sent.